The ship-detail screens each carry their own private copy of the same helper. It takes a button's user_data, treats it as the owning panel, and checks that the panel is really a ship-details panel. The crew-transfer dialog and the ship command menu both define it identically in anonymous namespaces. This duplication invites drift: a fix to one copy can miss the other. I want a single shared definition used by every ship-detail file, with behaviour unchanged.

Right now this file has its own panel_of_button in its anonymous namespace. It casts button->user_data to a Control pointer when button is non-null, then returns that panel only if ship_details_state(panel) accepts it, and nullptr otherwise. crew_transfer_open, crew_transfer_apply and crew_transfer_cancel all go through it. The command-menu file has a word-for-word copy of the same thing. The cause is simply that each screen file grew its own small helpers.

My plan is to move the helper into a shared internal header for the ships screens, ships_local.h, inside a ships_detail namespace. Then I delete both local copies and call ships_detail::panel_of_button by its qualified name. The qualification keeps it clear that this is a screen-internal utility and not public API, and it rules out clashes with same-named helpers in other screens. The galaxy fleet panel has a panel_of_button of its own that skips the ship_details_state check. That one has different semantics and belongs to a different screen, so it is not folded into this helper. The galaxy screens are getting a similar galaxy_local.h for their own shared bits.

The behaviour has to stay exactly the same. A null button gives nullptr. Non-ship-details user_data gives nullptr. crew_transfer_close still does its own ship_details_state check, which covers a null panel coming from cancel. Both ship files need the new include. Since the helper lives in a header, it probably needs to be inline so it doesn't break the one-definition rule. A test should pin down that a button whose user_data is a ship-details panel resolves to that panel, while null or unrelated user_data resolves to nullptr.